Opening a shop with a large sale table stalls because the whole table is read before anything can be used. The sale table should be read in the background. While that read runs, nobody may see a half-read table. Anything committed in the meantime must be in the table once the read is handed over, without another read at the next use: new rows, changes to rows already read, and deletions, whether this program or another one wrote them. A background read that fails must report a readable error and leave the table unloaded, so the next use reads it as before.

The sales ledger and the stock catalogue now have a loader that reads their MemTable on another connection and hands the rows over. MemTable notes the rows written while that read runs and reads them again at adoption. None of this is tested yet, and the dangerous case is timing-dependent: a commit that lands after the worker has begun reading. A test that only starts a background load and waits for it would almost never hit that window, so I need a way to hold the worker in the middle of its read.

The loader's worker step hook does this. It is called with the count of rows read. At the first progress step (MemTable::loadProgressStep()) I flip an atomic flag and block on a QSemaphore with a 20-second tryAcquire, so a broken test cannot hang forever. The table needs more rows than one step, so I fill three steps' worth in a single statement. For the file engine that is a recursive CTE; for the server it is generate_series. The modulo in the SQL is written doubled and collapsed after arg(), probably so QString::arg leaves it alone. On the server, events are processed once after the fill so its notifications of those rows are consumed before the load begins.

While the worker is held, the test checks what readers see. The ledger reports that it is waiting for the load, the table is not loaded, and rowCount is 0. Then this program inserts a row, changes row 1 and deletes row 2. These are all rows the worker has already passed or will reach, so the handover has to reconcile them. With a second Database opened on the same location, the other program also inserts a row and changes row 3. I run the case both with and without that second writer, on both engines, because each engine learns about foreign commits differently. The file engine compares data versions; the server is told of rows by its connection. Once the semaphore is released, I wait until the loader is no longer running and inspect the table directly, without calling fresh().

The checks that pin this down are as follows. The row count is the filled rows plus the inserts minus the one deletion. position(2) is -1. Row 1 reads "changed here". Row 3 reads "changed there" only when the other program wrote, and "old" otherwise. The new rows sit at ids just past the fill, and their customer names match the inserted ones. I sort those names because the two inserts can take ids in either order, and I show a missing row as "missing" rather than indexing -1. The loader's outcome must be ok.

Whether the other program's commits during the read really end up in the adopted table on the file engine depends on how the worker's read interacts with the commit. That still needs a look against the handover and changedElsewhere. The test is deliberately strict so that a gap shows up as a failure.

The second test covers failure. I start the loader on a file path inside an empty temporary directory and collect the results its finished signal reports. Exactly one result must arrive. It must not be ok, and its error text must be non-empty. Afterwards the ledger must not be waiting, and the table must not be loaded, so abandoning the read left it as it was. Finally, fresh() must succeed and load the table on the program's own connection, which shows that a failed background read falls back to the ordinary read at the next use.